Zeroing a GPU buffer today only works as its own standalone render pass. Callers that are already recording into a render context cannot clear a buffer as part of that work and have later commands in the same context see the zeros. That is needed so clears can sit inline with the work that uses the buffer.

The existing gpubufferFill(GpuBuffer*) ends with EndRender(context) on its own context. It is never tied to a caller's RenderContext, so there is no way to order a clear before other commands a caller is recording. I want an overload that takes the caller's context. It records vkCmdFillBuffer over paddedSize(buffer->size) with value 0, then records a barrier on the parent context with recordBarrier(context, buffer, 0, paddedSize(buffer->size)) so that later work in that context sees the zeroed memory. A fill is a transfer command and cannot run inside an active rendering scope. So I create a child context via initWithParent, call BeginRender and grdCloseRendering on it, fill, and EndRender it. This is probably better than closing rendering on the caller's context directly, which would disturb its state.

For edge cases, I return early on a null buffer, a zero id, or when gpubufferVk yields no handle, so null does nothing as the header promises. The declaration goes in the header next to the old overload. A test should clear a buffer holding known data inside a context, then read it from later work in that same context and expect all zeros across the padded size. It should also check that passing null is a no-op.